Bars can now be written in a grid other than sixteenths, and a song can swing. Saving a song to the tab file loses both. After reopening, every bar is back in sixteenths, and the song no longer swings. Both should survive a save and reopen. Programs that only know the plain format must still be able to open these files as plain notes. If the saved data is damaged, the load message has to say that grids and swing were dropped as well, and that the bars come back in sixteenths.

Right now the writer of the extension block builds three payloads while walking the bars: notes, foot and sticking. Each goes in as a record through AppendRecord, and if every record comes out empty, no block is written at all. The reader parses the records by kind into temporary vectors and skips any kind it doesn't know. It then applies what it collected to the document, checking bar indices against doc.Bars.size(). TBar now has a Grid field and Osnova now has a Swing field, but neither is written out, so both fall back to their defaults when the file is loaded.

The framing comment already says new kinds can be added without changing kExtensionVersion, and that a reader skips kinds it doesn't know. So I'll add two record kinds, Grid and Swing, as numbers 4 and 5, and leave the version alone. An older reader of this block will just ignore the new records. A plain-format reader never looks at the block. The grid record holds one {u16 bar, u8 BarGrid} entry per bar that isn't in sixteenths, so a song with only sixteenth bars writes nothing here. The swing record is written only when doc.Swing.On(), and it holds the percent and the unit. Since AppendRecord skips empty payloads, a song using neither feature still saves exactly as it did before.

When reading the grid record, I'll reject it as damaged if its length isn't a multiple of 3, or if any grid byte fails ValidGrid. For swing, I'll accept a payload of two bytes or more and read only the first two. That way a later version can add to the record without older readers calling it damaged. A percent above kMaxSwingPercent, or a unit other than 0 or 1, counts as damage. Everything goes into a vector or an optional first and is applied only after all records have parsed. If the block turns out damaged partway through, nothing has been half-applied yet.

Order matters when applying. Bar.Length now counts cells of the bar's grid, and the notes loop drops any entry whose position is at or beyond doc.Bar(n.Bar).Length. So grids have to be set before notes, foot and sticking are applied. The grid is written through EditBar, because bars can be shared with undo snapshots. An out-of-range bar index in a grid record is skipped rather than treated as damage, matching how note entries are handled. I should probably also check whether the bar blocks store Length in cells, so that a bar in some other grid reads back with the right length once its grid is restored. That needs a look on the bar-block side.

The damage message, kDamagedExtensionMessage, has to mention grids and swing now. It should also say the bars come back in sixteenths, because that's what the user actually sees when the block is dropped. Outside this file, the header documentation and the enum get the two new kinds. TBar::HasExtension should count a non-sixteenth grid, presumably so the save path decides whether to write the block. The test helpers Describe and Plain need to account for Grid and Swing.

Tests should cover several things. A round trip should bring back mixed grids and swing exactly, with notes at positions valid only under the restored grid. A song in plain sixteenths with no swing should produce no block. Damage cases are a grid record of the wrong length, an invalid grid byte, and a swing percent or unit out of range; each should fall back to Plain, which resets Grid. A swing record longer than two bytes should still load, and so should a grid entry for a bar past the end.